When there is no print queue, the print confirmation only names the folder the PDF goes to, and the sheet name is asked for only after the user confirms. Users can't see which file will be written, e.g. "Delta.pdf" or "Delta (2).pdf". The question should name the actual PDF file, so the name has to be asked first.

Today preparePrint opens the printer and builds the question from printer.pdfFolder when there is no queue. After OK it prompts for sheetName_. The real file name comes later, from reservePdfPath, which picks "base.pdf" or "base (n).pdf" up to kMaxNumberedNames by creating the file with NewOnly. I can't call reservePdfPath just to show the name, because it creates an empty file even if the user then cancels. So I'll factor the naming into a shared helper and add freePdfPath. It walks the same sequence and checks QFileInfo::exists without creating anything. If every numbered name is taken, it falls back to the plain name. The name can still race with another writer, but reservePdfPath stays the one that actually claims the file.

The sheet prompt moves before open(), and an empty name returns false with no question asked. A fileSuffix parameter (" - template") keeps the template's file name distinct. The window gets pdfPathFor, which returns native separators. Tests should expect "noPrinter /docs/Delta.pdf?", and a cancelled template prompt should no longer show the question.